When the launcher's help cannot be opened, or while it is opening, the notice shows the help page's folder path. Today that folder comes from a fixed-size C buffer. A long working directory is lost and the notice falls back to ".". The notice should show the real folder whatever its length.

Right now OpenHelp fills a char array of kFolderPathSize with _getcwd. If the call fails, which includes a current directory longer than the buffer, it falls back to ".". The result is then joined with kHelpPages[words] and wrapped into m_helpNotice. So on a deep install folder the user gets a misleading relative path, and the fixed buffer is a needless limit. I'd rather use std::filesystem::current_path with the std::error_code overload than grow the buffer or loop on _getcwd. The error_code overload doesn't throw and has no size cap, and it keeps the same "." fallback when the call really fails. That means including <filesystem>. folder.string() converts through the narrow code page, so the text of non-ASCII folder names probably still needs a check. kFolderPathSize may now be unused and is worth a look. A test, if one exists for the notice text, should check that a long working directory appears in full in the wrapped notice.